A double read from a parameter file loses precision today. It is cut to 6 significant digits, so a RADSTEP of 0.1234567 comes back as 0.123457. Grid widths and kernel DELR written to disk are likewise rounded by %g. Values that users write should survive a read and a later write-out unchanged. Kernel files written under the old 6-digit format must still load.

Every typed double in a parameterMap passes through text, and set() for a double keeps 6 significant digits unless the value is a whole number below 1e15. ReadParsFromFile parses a double with ToDouble and then calls set(pars, name, converted). That round trip drops any digits beyond six. The Python dict conversion and the %g writes of DELX/DELY/DELZ and DELR truncate the same way. I want a helper, ExactText, that returns the shortest text of at least 6 significant digits that strtod reads back as the same double. It widens from 6 to 17 digits until the round trip is exact. Finite non-zero whole numbers below 1e15 are printed with %.0f, and non-finite values fall back to FirstWord. I'm leaving set()'s own 6-digit rule alone, since callers probably depend on it.

Readers of old kernel files need care. A header written as %g no longer matches a full-precision DELR to within 1e-8. CKernel::Read should therefore also accept a DELR whose %g form parses to the value in the file. The tests should pin down three things. The file round trip keeps 0.1234567. ExactText gives "1115.683" and "0.1". ExactText(1.0/3.0) reads back to exactly 1.0/3.0.